The source formatting is inconsistent. Some long declarations wrap at one width and others at another, and trailing comments are padded into columns by hand. The code should be reformatted to one consistent style, with behavior left exactly as it is, so that formatting stops adding noise to reviews.

In this header, the ArrayFlags enumerators carry hand-aligned trailing comments. The array_static comment is padded with extra spaces to line up with the one on array_in_low_block. The array_declare declaration is also split over two lines even though it fits within the wider line limit used elsewhere. The same patterns show up across the project: wrapped signatures and conditions, aligned comments, and small structs written on one line. It looks like a formatter setting was changed, probably a longer column limit with trailing-comment alignment turned off, and the code was never run through it again.

I am only touching whitespace and line breaks, so the order of the enumerators, their values, and every signature stay exactly as they are. The definition of array_declare needs the same one-line joining so that the declaration and the definition still look alike. Tests and other sources are being reformatted at the same time. A plain build and the existing test suite should pass unchanged, and that is the check.